The Windows and Qt windows each decide on their own where a path given on the command line or dropped on the window goes, and which refusal it gets. Each also maps boxes to controls in its own way. The two copies can drift apart. I want one shared rule, so both windows place and refuse paths the same way and say the same words, and I want that rule covered by a test.

Today Form1::Take on Windows calls GetFileAttributesW. If the path is missing it shows words::Missing. If it is a folder and the input is not a drop, it shows words::Folder. Otherwise it fills txtDir or txtFile. The Qt NotAFile switches over PathLook::Kind to reach the same outcomes, and each BoxFor has its own switch over Box. I plan to move that decision into the shared header. A Placing::For takes what the platform found (File, Folder, Missing, Other) plus whether a folder is taken, and returns where the path goes or which Refusal applies. Ambiguous and Special paths stay in the Qt code, because they carry platform words. That is why Other only falls back to Missing. A templated BoxControls indexed by Box replaces both switches, and Qt passes nullptr for Status.

The words helpers Missing and Folder collapse into one Refused(Refusal, path), and their callers need updating. A table test should pin the rules down. A file goes to Step 1 whether or not it was dropped. A dropped folder goes to Step 4. A folder given on the command line is refused as Folder. Missing is refused either way. Other is refused, but its wording is left to the platform.